Scratch cleanup decides whether a directory's owning process is still alive in two places, and the two disagree about the uncertain cases. A directory can be kept by one sweep and deleted by the other for the same pid. I want one consistent answer to "is this process still running" for both sweeps, so that no live process's scratch is removed.

Both sweeps probe the owning pid with `::kill(pid, 0)`, and they read the result differently. In `sweep_key_scratch`, a pid counts as alive only if kill succeeds or errno is EPERM; any other failure means dead, and the scratch is removed unless it is fresh. In `sweep_scratch`, the loop skips the entry when kill succeeds or errno is anything other than ESRCH. So an unexpected errno is read as "alive" there and as "dead" in the key-scratch path. Writing the test inline twice leaves room for the two to drift apart, and each copy also depends on reading errno right after the call.

I am moving the check into a `platform::process_exists` helper in platform/procs.hpp, next to the other platform wrappers, and calling it from both places. The two call sites then agree, and any later platform difference only needs fixing in one spot. I am keeping the surrounding guards: the one-minute mtime window in both sweeps, and the skip of our own pid in `sweep_scratch`. That matters because a process in another pid namespace can still look dead from here. Tests for the helper should pin down three cases: our own pid exists, a child that has been reaped does not, and a pid we may not signal, which gives EPERM, counts as existing.